On the sheet page of the export dialog, the two small pictures beside the spreadsheet options are blank. Image2a and Image2b are created at 24×24 in the same spot, but nothing is ever drawn into them. Users get no visual hint of which spreadsheet kind the page is set up for. Each image should show a recognisable small icon: a grid sheet with a coloured badge and a letter, "X" on one and "S" on the other. The page should look finished and tell the two kinds apart at a glance.

BuildSheetPage creates Image2a and Image2b with PutControl<TImage>, both at the same position and size (190, 196, 24×24). It then only wires the checkbox handlers for chFName2 and chFRealName2. The pictures' bitmaps are never filled, so whichever image is visible shows nothing. Both sit in one spot, so probably the dialog shows one or the other depending on the chosen kind. That toggling logic should stay as it is, but I still need to look at where it happens to be sure.

I could load bitmaps from resources, but there are no image assets for these and adding some is more plumbing than it's worth. Drawing the icon at runtime on the TBitmap canvas keeps it self-contained. I'll put a small helper, DrawKindIcon, in the anonymous namespace, taking the bitmap, a badge colour and a letter. It sets the size to 24×24 and fills the sheet white. It outlines the sheet in grey, rules horizontal lines every 4 pixels plus one vertical column line, then fills a solid badge in the lower right from 11,11 to 24,24. The letter goes on the badge in bold white 7pt DejaVu Sans, centred with DrawText using DT_CENTER | DT_VCENTER | DT_SINGLELINE, over a clear brush so the badge colour shows through. Each kind calls it once with its own colour and letter: 0x467321 with "X" and 0x9C5B1F with "S".

Edge cases: the brush style has to go back to solid before filling the badge and back to clear before the text, or the letter gets a badge-coloured box behind it. The grid lines must stay inside the sheet outline; the loop stops below y=23. A test should check that both bitmaps are 24×24 after BuildSheetPage. It should also check that a pixel inside each badge matches that kind's colour and differs between the two images.